The same RAII wrapper that closes a libxlsxwriter workbook is copied verbatim in two places: the report export code and the table writer. Each copy has to be kept in step by hand, so a fix to one can easily miss the other. There should be one shared definition that both writers use, with no change to how workbooks are created, closed or reported on failure.

Today the report export file and the table writer each define their own local `OpenWorkbook` class. Each one wraps an `lxw_workbook *`, calls `workbook_close` in its destructor if the pointer is still set, and deletes copying. Each also has a `close()` that hands the pointer off with `std::exchange` and returns the `lxw_error`. The comment on both says the library frees the workbook during the close. So an explicit `close()` followed by destruction never closes twice, and an early throw still closes the file. Both copies are identical. I could leave one file's copy and have the other include it, but that file's internals are the wrong home for it. A small header next to `ReplaceOnCommit` and `SheetName` fits the existing layout.

I'll move the class into the `xlsx` namespace in its own header `xlsx/OpenWorkbook.h`. I'll drop both local copies and include the header in each file. In `WriteWorkbook` I'll write the type as `xlsx::OpenWorkbook`. The table writer probably already sits inside `xlsx` and can keep the bare name, but that needs a look. The header needs `<utility>` for `std::exchange` and the libxlsxwriter include. Behaviour should not change. A test should check three things: a workbook closed explicitly is not closed again by the destructor, a throw between creation and close still leaves a closed file, and a null `workbook_new` result still raises the "cannot create" error.